An SVG shape marked visibility="hidden" is dropped completely on import. The spec says it should draw nothing but still count towards the bounding box of the group that holds it. That matters when a clip path or mask uses objectBoundingBox units. With the hidden shape ignored, the box shrinks to the visible content alone, and the clip comes out the wrong size. A hidden 10..90 rect next to a visible 40..60 rect should give an 80-wide clip, not a 20-wide one.

Separately, an unrecognised stroke-linejoin value should leave the inherited join alone instead of forcing miter.

Today buildElementContent returns true as soon as style.visible is false, so a hidden element adds nothing to the Objects list. Clip and mask sizing goes through the logical bounds of what is in that list, so the hidden shape's geometry is lost. I want hidden shapes to contribute an extent without contributing a drawable. The least invasive way is a new hiddenBounds rectangle on Objects. For a hidden shape element I build the shape as if it were visible into a throwaway Objects, then unite each object's non-empty renderingPath bounds into out.hiddenBounds. I give the throwaway build a copy of the style with the markers cleared, since markers are not part of a shape's bounding box, and I restore m_objectCount afterwards so the discarded objects don't disturb numbering. If buildShape fails, I propagate the failure as before. I skip all of this inside clip content (m_clipContent != 0), because there visibility has its own meaning and the extent isn't wanted. The alternative, emitting the object and hiding it, would leave invisible objects in the drawing, which users would find confusing.

For this to matter, hiddenBounds has to flow upward. appendGrouped must unite the child collection's hiddenBounds into the output. Then whatever computes the box for objectBoundingBox clips and masks still needs checking: it has to fold hiddenBounds in alongside the logical bounds. That code lives elsewhere and needs a look.

The linejoin part is small. The current ternary maps anything that isn't round or bevel to Miter. I'll map "miter", "miter-clip" and "arcs" to Miter, since the last two aren't drawn natively. Anything else keeps the inherited join.

The test should put a hidden rect and a visible rect in a group clipped by an objectBoundingBox circle. It should assert the clip's left edge and width come from the hidden rect. It should also render the result and check two pixels: one inside the large circle is green, and one over the hidden rect alone stays white.